CSV export has a fixed rule for real numbers: fixed notation, rounded to fifteen significant digits, trailing zeros dropped. Only one row of five hand-picked values checks that rule today. If the way numbers are written changes, for example to make large exports faster, a slip at some magnitude, on negative values, or right at a power of ten could go unnoticed, and exported figures would quietly differ. I want the rule checked across thousands of realistic values as SQLite computes them, so that any route the writer takes to produce the text gives the same output.

The existing test, CsvNumbersShowFifteenSignificantDigits, writes a single row and compares it with "0.3,0.0000001,33179363.98,100000000000000000000,0". That covers the main shapes: a sum with binary noise, a tiny value, an amount, a huge value and zero. But it samples five points. The rule gets hard where the digit count turns over, near powers of ten, and with long fractional tails. The writer may also have more than one way of producing the text, probably a quick path plus a general one, and a single row cannot show that they agree.

So I want the test to hold its own statement of the rule and compare the writer against it. The reference needs no shortcuts. For a nonzero value it takes the number of decimals as 14 minus floor(log10(|v|)), clamped to 0..340. It formats in fixed notation with std::to_chars at that precision, which rounds correctly, then drops trailing zeros and a dangling point only when there are decimals. Zero is written as "0". I do not use QString::number with 'g' and 15, because that switches to exponent notation for large and small values, and the rule is fixed notation.

For data, a recursive CTE yields 4000 rows of thirteen expressions: amounts, quotients by 7, negatives, small multipliers, reciprocals, large values plus 0.5, 0.1-plus-0.2 noise, 1000 minus tiny steps, values just under 1e14, multiples of 33179363.98, and thirds of small values. The test redoes the same double arithmetic in C++ per row, so both sides should start from the same bits. writeQueryCsv must report n rows. The file splits into n + 2 pieces: a header, the rows, and the empty piece after the final newline. I stop collecting failures after five and print each bad row next to what was expected, so one systematic mistake does not flood the output.

This file needs algorithm, charconv and cmath. Floating-point to_chars needs a standard library that supports it, which is worth confirming on every build target. The date-text tests that come with this probably belong to the same effort: a short cut for plain forms that must agree with the general parser.